Above the degrees where double sums are accurate enough, overlap coefficients and tensor components are computed entirely in 113-bit Quad arithmetic, which is emulated in libgcc and slow. They should get the same accuracy far more cheaply, keeping Quad only for cases that actually need it.

Today the header defines Quad and two thresholds, kDoubleSumMaxDegree = 19 for the overlaps and kDoubleComponentMaxDegree = 8 for the direction components. Above those degrees the whole alternating sum goes through Quad and is rounded once. That is correct but costly, because every Quad operation is a software call. A double-double compensated sum built on error-free transformations is accurate to a few eps² of the magnitude. That covers almost every case, so I can form the sums that way in a new cchcalc_dd.h. I fall back to Quad only where the magnitude over the sum is large enough that the compensated error could exceed about 2^-50 of the result. The thresholds themselves stay where they are. In this header only the comments change: the top comment and the one on the thresholds now say that Quad is the fallback for cancellation too deep for the compensated sums.

Elsewhere, GetOverlap0 needs its prefactor computed before the branch so the compensated path can use it. The DD factorial tables can be split from the Quad ones. Products may use either Dekker's split or FMA, and on x86-64 with a GNU-compatible compiler the choice is made at runtime unless FMA is already known at compile time. The test should run both product forms against a Quad reference, on sums made to cancel to about 1e-32 of their magnitude, so that a transformation that is not exact shows up as an error of order 1e-16.